Saving a large workbook as .xls builds the whole Workbook stream in memory and then builds the compound file around it, so a big save holds the data about twice over. I want a save that hands the file to a writable destination as it goes, without keeping the whole thing in memory. The bytes it produces must be exactly those of today's all-in-memory save, so that files stay the same and read back to the same book. If the destination refuses a write, the save must report failure rather than leave a file that looks complete.

Today the path is two steps. `xls::writeWorkbookStream(view)` returns the entire BIFF stream as bytes. `cfb::CompoundFileWriter` then takes it through `addStream(u"Workbook", …)`, and `finish()` returns the whole compound file. `xls::writeXlsFile(book)` wraps both steps and returns bytes. With tens of thousands of rows, the stream buffer and the finished file both exist at once. That doubling is the cost I want to remove.

A file with a single stream has a simple layout. The header comes first, then the stream's sectors in order, then the FAT, any DIFAT and the directory. Everything outside the stream depends only on the stream's name and length. So the compound writer can offer a frame for a stream of a known size: a header of fixed length (`kHeaderBytes`) and a trailer. Header, then raw stream, then trailer must equal what `addStream` plus `finish()` produces. That lets the BIFF writer send records to a sink as they are made. It writes a placeholder header at the start and rewrites it in place once the length is known. I am not buffering to a temporary file and copying, because that only moves the doubling to disk.

The harder case is inside the stream itself. The globals substream carries each sheet's BOUNDSHEET record, and that record holds the sheet's offset in the stream. Those offsets are known only after the shared strings and the earlier sheets are written. For a small book I probably keep the current path: build the stream whole, frame it, and write it once, with no rewrites. For a large one, the globals go out early with blank offsets, and each offset is patched through the sink's in-place rewrite once its sheet starts. So the sink needs two operations, append and rewrite at an offset. Either one can fail, and every failure has to stop the save with false.

Several edge cases matter in the framing. The last sector may be exactly full or partly full. The stream may be large enough that the FAT needs DIFAT sectors. I'll test the frame at 4096 bytes, at 70001 bytes and just past 8 MiB, comparing each against the whole-file writer. On the BIFF side, a chart sheet still takes a BOUNDSHEET entry. Formulas that refer to another sheet must write the same tokens whether streamed or not. A rewrite must never reach past the bytes already written. The test sink treats that as a failure, which catches an offset computed wrong.

Other code also has to change. The compound writer needs the frame. The xls writer needs an overload that takes a `BookView`, a `cfb::FileSink` and a notes vector. The place that saves to disk needs a `FileSink` over a real file, and that still needs a look. The existing byte-returning `writeXlsFile` should stay unchanged, because the small-book check compares against it.

The tests should pin down several things. For a book whose shared strings pass a megabyte, followed by a chart sheet and a sheet of numbers and formulas, the streamed bytes equal the whole-built file and no notes are produced. Exactly four rewrites happen: the header plus three sheet offsets. The file reads back equal to the book. A small book gets zero rewrites and matches today's output. A sink that refuses its first, second or third write makes the save return false. A separate compound-file test covers the frame at the three sizes.